File-local layout constants such as the generic "Top" in this view controller clash with identically named constants in other source files when several files are compiled together as one translation unit. These names should be distinct so that build works, with no change to layout.

Right now an anonymous namespace at the top of the file defines Top as 10 and RowHeight as 45. The layout block in viewDidLoad uses them to place m_query and m_searchText at y = 10 with height 45, and m_help 30 pixels below that row. An anonymous namespace keeps these names private to one translation unit. When sources are merged into a single unit, probably by a unity-style build, the unnamed namespaces from different files become one. A short name like Top then gets redefined. The other controller has the same problem with HeaderHeight, which I am renaming to ZorHeaderHeight. I could wrap each file's constants in its own named namespace or make them class members. Giving each a specific name is the smallest change and keeps each file self-contained, so I am renaming Top to QueryTop.

Every use inside the layout block has to follow, including the helpTop calculation. The values stay the same, so the geometry does not change. RowHeight is generic too, and it still needs a check across the project for a collision. A combined build should compile cleanly. The widget positions should stay at query top 10, row height 45, and help top 85.